The shared response-decoding helpers still carry the "AF" prefix on their header, namespace and base class template. The request operations (JSON, XML, image, property list) should use unprefixed helper names. That keeps the shared layer's naming consistent with the project's own naming and error domain, rather than a borrowed prefix.

Today the property-list operation includes "app/net/AFResponseDecoding.h". It builds its class object with AFResponseDecoding::makeClass, using the "application/x-plist" content type and the "plist" extension. It gets its processing queue from AFResponseDecoding::processingQueue. The JSON, XML and image operations do the same, and several derive from AFDecodingRequestOperation. I am moving the helper to ResponseDecoding.h and renaming the namespace to ResponseDecoding. That breaks every caller at once, so each operation has to switch its include and qualified calls in the same change. This file is one of them, and its behaviour stays the same. The name string passed to makeClass, the content types, the extensions and the queue label are all unchanged.

I am keeping the operation class names, such as AFPropertyListRequestOperation, as they are. Users call them by name, so renaming them belongs in a separate change. Alongside this, the JSON and image errors move from AFNetworkingErrorDomain to kCorvexErrorDomain. A build that compiles every operation is the main check. Tests should also pin down that plist content-type and extension matching and the queue label are unchanged.